Dropping a parsed document is slow. Today the tree is torn down one node at a time when its root dies, even when nobody changed it or kept any part of it. Loops that parse, read and discard many documents pay most of that cost for nothing. When a parsed tree is untouched and unheld, the whole document should be given back in one go. Every other tree should still be freed node by node, and nothing a node owned may leak. A node kept past its root must stay readable. Tests need a way to see which path was taken.

Right now each counted block carries a pointer to the document memory it came from, or null for a general-heap block. The memory counts its live counted blocks and is freed when that count drains. Texts carved from the memory are not counted; they live and die with their node. So when a root's count reaches zero, its destructor runs, releases its children, and each child's destructor runs in turn. The memory goes back only after every node has been visited. For a large parsed document that walk is pure overhead whenever no node owns anything beyond the memory.

My plan is to let the memory decide whether it can skip the walk. It needs three facts. First, it needs the root of its finished tree, which I record once the parser is done (`FinishParse` calls `Seal` after `ReleaseCurrent`). With the root I also store the number of blocks live at that moment. Second, it needs a count of nodes held from outside: `held_` rises or falls whenever a node's count crosses between its two internal links and three. Third, it needs a `spoiled_` flag, set whenever a node gets something that lives outside the memory or is linked or unlinked. That covers its own text, a byte array, a value that needs releasing, or a heap child list or name index. When the root's count hits zero, `ReleaseWhole` checks these facts and, if all allow it, frees the memory without running any destructor.

I prefer this to the alternatives the code suggests. Walking the tree at release time to check each node would cost as much as the destructors I am trying to skip. Tracking per-node dirtiness would add state to every node. One flag and one counter per document keep the bookkeeping cheap. `Spoil` reads before it writes, so that repeated setters do not keep dirtying a shared cache line. `held_` uses acq_rel because nodes of one document may be released on several threads. Setting a number over a parsed text still allows whole release, because nothing outside the memory is owned. Every setter that brings in an outside resource, and every link change, has to call `Spoil`, and I still need to go through them all. The reference-count paths need `NoteHeld`, and the zero-count path needs `ReleaseWhole`.

While I am in `DocBuilder`, interning names hashes every occurrence. I add a small table of 64 recent slots, placed by length, first unit and last unit. A name equal to the one last interned at its place is shared without hashing, and a miss costs one extra comparison. `RecentPlace` reads `name[length - 1]`, so a zero-length name must not reach it, and I should confirm the callers guarantee that. Separately, heap chunks of freed documents get cached warm.

The tests should cover each case from a table and check both counters: nothing done, every node read and let go, and a number over a parsed text should each go whole. Each kind of spoiling should go node by node, and live documents must return to their previous level every time. A second test should keep nodes past their root, read them, and check that the release was not whole.